The TCP tests have grown long. Many places spend two or three statements on what is really one check: a setup call whose result is asserted, followed by a check that only makes sense if the setup worked, or two return values checked one after the other. This makes the file harder to scan than it needs to be. I want these places tightened so each check reads as one statement, with the same coverage and the same failure messages where they help. Nothing the tests pin down should be lost. The UDP and resolver tests should follow the same style.

Today several tests in this file make a setup call, assert on it, and then check something that depends on it in a separate statement. In the refused-socket test, `socketpair` is asserted and then `os_tcp_client_open(c, pair[0])` is expected to return 0. In the port-clash case, `os_tcp_client_set_local(c, "127.0.0.1", port)` is called with its result ignored, and the open is checked on the next line. The fd-exhaustion case asserts `waiting >= 0` and then separately expects the "new_fd == -1" line to appear. The bindv6only case asserts the server open and then asserts `plain_connect`. Each pair is one idea spread over two lines, and the file reads longer than it should.

I plan to fold each pair into a single condition joined with `&&`, or into a sum of return codes where the expected results are small integers. This matches how the file already checks things, for example `os_tcp_server_open(s) + os_tcp_server_open(twin)` and the existing `ASSERT_TRUE(... == 1 && ... == 1)`. I could add a helper macro or wrapper instead, but that would bring in a new idiom for no gain. The two forms already used are enough.

The folding changes some semantics, and I need to watch those. With `&&`, a later call does not run when an earlier one fails. That is what I want: no open on a pair that was never created, and no wait on a connect that failed. Some checks also move from EXPECT to ASSERT. The open on the Unix socket and the wait for the hogged accept now stop the test on failure instead of carrying on. I think that is better, because the lines after them depend on those results. One side effect is that in the socketpair case the pair's descriptors are not closed if the assert fires, so the fd count could be off for later tests in that run. In the port-clash case, summing `set_local` with `open` and expecting 1 now checks `set_local`'s return value as well, where before it was ignored. I expect `set_local` to return 1 and the open to return 0. A sum can hide two errors that cancel each other out, so I only use it where each term's value is fixed and obvious. The "the server holds it" comment becomes the failure message.

Some changes are purely cosmetic. In the callbacks, `++s_calls` and the destroy, and the disconnect binding and `s_client = c`, become comma expressions. Their order of evaluation stays the same. The `ifreq` for the loopback interface can be brace-initialised with `{{"lo"}, {}}` instead of being zeroed and filled with `strcpy`. That relies on the name array being the first member of the first union. After this, `strcpy` probably has no other users, but I still need to check whether the `<cstring>` include is used elsewhere before touching it.

The UDP and resolver tests get the same treatment. In the UDP test, the destroy's 1 plus the null-handle calls' combined -1 sums to 0. In the resolver test, the wait and `on_main_thread` are joined under one EXPECT, and `k.line` is dropped from that message because the next EXPECT still reports it. That one moves from ASSERT to EXPECT, so if the main thread does not respond the test continues. The following `seen` comparison will still report the mismatch.

No new tests are needed. The goal is that every existing test passes as before, and that each folded check still fails if any of its parts fails. I will go through each rewritten line and make sure a deliberate failure in any term still shows up in the output, so that nothing is quietly lost through short-circuiting or sums that cancel out.